Rows past the viewer's first hundred tips, the ones drawn muted, are not kept once drawn the way other rows are. Every repaint has the style draw each visible muted row again, even when nothing about it has changed. Muted rows should be drawn once and then reused like any other row. This keeps scrolling and repainting a long list as cheap at its end as at its start.

TipDelegate::paint keeps drawn rows in m_drawn. The key is the row number followed by drawnFrom(row, under, ratio, style), where row is the style option the row is painted with. For a muted row, that option probably carries a palette made for the muting, and it is a fresh copy on every paint. If drawnFrom takes the palette's identity into the key, as seems likely, then a muted row's key never repeats. The cache then misses every time and the style draws the row again. Kept rows that are not muted are unaffected, since their palette is the view's own.

I don't want to hold on to a muted palette between paints, because that brings state to invalidate whenever the view's palette changes. Instead I build the key from a copy of row with the palette set back to option.palette, and I add a "muted" mark so the muting still counts. A muted row and an unmuted row with the same number and look then get different keys. A change to the view's palette still changes the key as before. The delegate needs TipModel's BeyondViewerRole for this.

The test fills a TipModel with 120 tips and shows them in a small TipListView whose style counts CE_ItemViewItem draws. It scrolls to the bottom so only muted rows are visible, and grabs the viewport once to draw them. A second grab must then draw no rows at all.